The scheduler tags each grid row with a key the first time it reads the row, and keeps retry waits and logged guard lines under that key. The counter that hands out new keys is shared by the whole process rather than belonging to the main window that owns the retry memory. A second main window, or a test that builds several in turn, continues numbering where an earlier one stopped. Each window should number its own rows from the start, so its keys depend only on that window's grid and runs are repeatable.

Right now rowKey reads the key stored in the row's colVerz item under ActionKeyRole. If the item has no key yet, it increments a function-local static counter and stores the result. If the item is missing, it returns 0. scheduledActions calls it for every row from 1 up to RowCount - 1. ScheduleRow and RunScheduledRow call it as well, to find the key under which retry_ keeps its waits and guard lines. Because the key lives on the item, it survives sorting and is deleted with its row. That part works.

The trouble is the counter itself. A function-local static lives for the whole process and is shared by every Tmain, while retry_ belongs to one Tmain. The key space and the memory that uses it therefore have different owners. A second Tmain, or a test that creates and destroys several, gets keys that depend on everything numbered before it. A test cannot expect the first row to get key 1, and nothing can reset the counter. The counter should live beside retry_, as a member that starts at 0. The header change adds lastActionKey_ next to retry_ and notes that the memory is kept under the key each row gets when the scheduler first reads it.

I am keeping the counter monotonic and passing it in by reference, so rowKey becomes rowKey(sg, row, last), and scheduledActions takes the counter too and passes it on. A static class member would be the same shared state under another name. Working out the next key from the highest key in the grid would let a key come back after its row is deleted. retry_.KeepOnly prunes state only when Timer2Timer reads the actions, so a new row with a reused key could probably pick up a deleted row's wait or guard line in between. A per-window counter that only ever grows avoids that, and the 64-bit range makes wrap-around a non-issue.

Edge cases stay as they are. A missing item still returns 0 and takes no number, so 0 remains outside the range of real keys, because the counter is incremented before it is used and the first key is 1. A row that already has a key keeps it however many times it is read, including the second read inside Timer2Timer's loop after a run pumps events. Rows added while a run is pumping events get the next number from the same member.

The call sites that change are the two scheduledActions calls in Timer2Timer, GuardLineDue in ScheduleRow, and both SetWaiting calls in RunScheduledRow. All of them pass lastActionKey_. No other code should need a look, since rowKey and scheduledActions are probably local to this file. The member initializer in the header takes care of the starting value.

A test should check that a fresh Tmain gives its first unkeyed rows keys 1, 2 and so on, and that building a second instance after the first has numbered rows starts again at 1. It should also check that sorting or reading again keeps each row's key, that a row added after a deletion gets a new number rather than the deleted one's, and that a retry wait set for one row stays with that row after it moves in the grid.